The label store tests include a tiny case, StoreAloneIsEnough, that builds its own fixture just to confirm that labels still load when only the store is present. Its one check belongs in a neighbouring test that already leaves a store behind. The suite should run fewer fixtures while still pinning down that a lone store loads without fatal errors.

StoreAloneIsEnough writes a two-line labels file, loads once to build the store, deletes the labels file and loads again. It expects no fatal errors and label 1 to read "seul". DamagedRecordShowsBothSums already corrupts a store record, compares the calculated and recorded sums, and writes the original bytes back. That leaves a valid store, so a final load there can make the same point without a second setup. I am folding the same kind of small tests into neighbours elsewhere in the suite as well.

The expected text changes from "seul" to "Fermer", because the data now comes from that test's store rather than a hand-written label. I need to confirm that no labels file is left beside the store when the final load runs. Otherwise the check passes without proving that the store alone is enough. The merged check should assert that fatalErrors is empty and that label 1 equals "Fermer", placed after the restore loop so it sees the repaired store.